When a phase has been applied to the database but its done-mark cannot be saved anywhere, the run fails with whatever error the plan save raised. Nothing says that the phase is in the database or what the next run will do with it. Imports inside a run have a similar gap: they commit on their own, and a failure or kill right after that commit can leave them looking undone. Both cases should leave the database, the journal and the log in agreement, so that an applied step is never silently run again.

Today RunBatch keeps the version the record holds in a local `recorded`. After each phase it records the reached version when that version has risen, then journals the mark. When the journal cannot be created (EFCreateError) it falls back to SavePlan. If SavePlan also throws, that raw error escapes even though the phase was applied. I will catch it there. When the decision was NoAction, nothing was applied, so I rethrow unchanged. Otherwise I log one line and throw MarkNotSaved after the summary. The line carries the recorded version only when VERSIONE is non-empty and the recorded version is at or above it. That is the case where the next run skips the phase by version. Otherwise the line gives no version, which tells the reader the phase will probably run again.

ImportTable needs the same two things the walk has: the journal and the version the record holds. It takes no parameters and is probably reached from script dispatch, so threading arguments through is awkward. Instead I move `recorded` into m_recordedVersion and add m_marks. m_marks points at the journal only while the walk lasts, and a scope guard clears it on every exit. An import outside a run therefore sees no journal. ImportTable's body still needs the matching work. A VERSIONE above the reached version goes into the import's transaction, and the reached version rises to it. Without a VERSIONE, the import reserves its mark in the journal before committing, and it rolls back with BatchStopped when it cannot. Tests should cover: MarkNotSaved with and without the version text; a NoAction phase rethrowing the original error; an import raising the reached version; a failed reservation undoing the import; and m_marks being null after the walk.